When a project archive is opened and saved again, members that no page refers to can be dropped. That includes someone else's file stored alongside, or a picture whose page reference no longer matches its stored name. A save should keep such members as they were. A picture that cannot be found should be reported, not silently discarded.

Today the document learns which members are needed by collecting the "ArchiveName" values from each stored page's XML. CollectMemberArchiveNames parses the whole page to do that. The save then decides, page by page, which members to write. Anything no page names is treated as an orphan of the document itself. That is wrong for a member another tool added, such as a notes file. It is also wrong when a byte in the directory or in a page's reference has changed, or when a Latin-1 name comes back as U+FFFD. I want a step at open time, AdoptStoredMembers(count). It reads what the stored index and count pages refer to. It moves pictures stored under the document's own names. It records the members nothing refers to in a new foreignMembers_ set, which a save keeps unchanged. Reset must clear that set.

Parsing every page just for names is slow. So I plan ScanArchiveNames, which scans the raw bytes. It falls back to the parser whenever the bytes contain a NUL, or a name holds an entity, a non-ASCII or control character, or is empty or unclosed. Tests should cover three cases: a flipped directory name, a flipped page reference, and a Latin-1 name. In each case the foreign member must survive the save, and the missing picture must be reported.